MtMessage lookup by tag leans on a 64-bit filter and on key bytes taken from the tag. Nothing yet checks that it still gives the right answer when many tags collide in both. A message with hundreds of fields, including long tags that share a prefix, must still find every field as itself, including after a store replaces a field, and must report misses correctly.

The existing tests, such as LookupCopiesAndKeepsOutOnMiss, use only a few tags. They never fill the 64-bit filter and never make tags agree in their key bytes, so a lookup that trusted the filter or the key without a full tag comparison would still pass. I want one test that forces both collisions. With 300 tags, many must share filter bits. Half of them start with "LONGTAG" and then a number, so their key bytes probably match, and only the full tag separates them. The other half are plain numbers, to mix in short tags.

I store all 300 fields, then store every third tag again with new text. The size must still equal the tag count, which shows that Store replaces the field and does not append. Each Find must return a field whose tag is exactly the one asked for, with "new" or "old" text as expected. That also catches a replace that updated the wrong entry. Finally "LONGTAG300" and "300" must miss: they look like stored tags but are not, so a false hit in the filter has to be rejected.